The editor-frames benchmark only measures one thing: startup time and idle frames of a project, optionally padded with copies of its first block. It cannot say what a frame costs while a block is dragged, while zooming crosses a template raster size, while typing into a long block in place or in the inspector, or while the font picker first opens. Those are where the editor feels slow. I want it to cover them, each reported separately, with process CPU beside GUI-thread CPU so that the background workers show up. The project should be optional. When a situation did not actually happen, the tool should exit with a failure.

Today the tool requires a PROJECT argument. It creates the App in a HeadlessHost and runs one frame. If --blocks is given, it fills the project with copies of the first block. It then times N frames with CLOCK_THREAD_CPUTIME_ID and prints a median and a worst value. Every frame is idle, so nothing in the measurement exercises drag handling, raster rebuilds, in-place editing or the inspector. Thread CPU also hides the proof, sheet-preview and font-list workers, which run on their own threads. The one-line result is still useful as a baseline, so I keep it as the first line, with the same format and fields.

I want several scenarios that share a harness. A Session object owns the host and the App and runs the same take_shortcuts/update frame. A stopwatch reads both thread and process CPU clocks, and a series collects both per frame. One report function prints the median and worst of each, plus an optional note. The obvious alternative is to keep one inline loop and add flags that mutate the app between frames. That would tangle the setups together, and each scenario needs its own fresh App anyway. Separate functions over a fresh Session, picked by name from a small table, keep the scenarios independent and let --scenario run one at a time.

Workers are the awkward part. Idle frames are not idle while a proof or a font list is still arriving, so settle() keeps framing until no worker is pending, giving up after 20 s, and then runs a few more frames. On destruction the Session must drain any pending receiver until it reports Closed. Otherwise a worker can outlive main and touch statics that are being torn down. The drain is bounded as well: 400 waits of 50 ms each.

Every scenario but live checks that it did what it claims, and I return that as a bool. For the drag, the block's displacement times the zoom has to be within 12 points of the 300×100 screen move. For typing, the text length must grow by exactly one per key, and in-place editing also requires that the editor is still open. For zoom, at least one width-bucket crossing must have happened. For the picker, the list must appear within 20 s. Any failure makes main exit with 1. Usage errors keep exiting with 2. The live scenario has nothing to verify, so it returns true.

There are a few edge cases. A project with no template page cannot exercise raster buckets, so zoom falls back to a template project, which has its own flag. If that project has no texture either, the scenario prints why and fails rather than reporting empty numbers. The picker only runs if the "face" item exists, and it resets font_families so the first-open path runs again. It frames every 2 ms so that a long frame shows up. Argument parsing now accepts an optional leading positional path, clamps --frames to at least 1, and rejects unknown flags, odd trailing arguments, and unknown scenario names. The median uses nth_element on a copy, since the old sort-in-place approach no longer fits once two series exist. Per-bucket crossing costs go into the note.

Nothing else has to change for this. The tool reaches into App members such as template_raster.key, proof.pending, font_list_rx, inline_edit, data_preview and zoom_by, and those still need a check that they are accessible as I use them. To pin the behaviour down, running each --scenario against the default cards example should exit 0. A deliberately broken run, for example one where the picker's button is missing, should exit 1. Unknown flags should exit 2.